The triangle rasterizer's per-row span setup is slower than it needs to be. For every row of every triangle it recomputes each edge's integer edge-function constant, checks whether the edge is level, branches on which side the edge bounds, and clamps against a range that moves as the row narrows. This sits on the hot path of every band a triangle reaches, so the cost adds up. I want the per-row work cut down to a minimum while coverage stays exactly the same: identical first and last pixels per row, the same top-left ownership of shared edges, and degenerate triangles still drawing nothing.

Right now `Span` walks the three `TEdge` records for each row. For each one it builds K = Dx·(Y·Subpixels − AY) + Dy·AX in int64. If Dy is zero it compares K with Bias and may reject the row. Otherwise it divides K − Bias by Dy·Subpixels in double, clamps the quotient to Left − 1 and Right + 1, and then branches on the sign of Dy to take a ceiling into Left or a floor into Right, exiting early if the span empties. All of this is correct. The exactness argument, that the numerator and denominator are integers below 2^53 so the correctly rounded quotient never crosses a whole number, is sound. But almost every part of it depends only on the edge, not on the row.

K − Bias expands to Dx·Subpixels·Y + (Dy·AX − Dx·AY − Bias). So I can precompute, once per edge, a start term, a per-row term Dx·Subpixels and a step Dy·Subpixels, all as doubles. Each row then needs only a multiply, an add and a divide. These values are integers with magnitudes well under 2^53 given the 2^15-pixel coordinate limit, so the products and the sum stay exact in double. The numerator is the same integer as before, and the ceiling and floor argument carries over unchanged. I also sort the edges at setup by the sign of Dy into those bounding on the left and those bounding on the right. That takes the sign branch out of the row loop, and each loop only does a ceiling-into-Left or a floor-into-Right.

Level edges don't need per-row work at all. With Dy = 0 the test is Dx·(Y·Subpixels − AY) ≥ Bias. A rightward edge is a top edge with Bias 0, which gives Y ≥ ceil(AY / Subpixels). A leftward edge has Bias 1, which gives Y·Subpixels ≤ AY − 1, so Y ≤ floor((AY − 1) / Subpixels). Both are shift expressions on the subpixel bits. Here I'm assuming Subpixels is 1 << SubpixelBits, which I still need to confirm. The first bound is written as the negated arithmetic shift of −AY. A zero-length edge gives K = 0 against Bias 1, so nothing is inside. I record these as FirstRow_ and LastRow_, with the point case setting LastRow_ to the int32 minimum, and fold them into the bounds of the `Rows` loop so triangles that these bounds empty never enter it.

The clamp moves from the shrinking Left − 1 / Right + 1 to fixed bounds MinX − 1 and MaxX + 1, computed in the constructor. That is still enough to keep the float-to-int32 conversion in range. It can't change the result either, because Left starts at MinX and only grows, Right starts at MaxX and only shrinks, and any crossing beyond the wider clamp is swallowed by the max or min anyway. Dropping the early exit is equivalent too. Once Left > Right, further narrowing keeps it that way, so a single Left ≤ Right check at the end gives the same answer.

The constructor now sets the clamp members in its initializer list and hands each vertex pair to a helper that does the classification. The `TEdge` type and the `Edges_` array go away. Fixed arrays of three cover the worst case on each side, with counts alongside. I should check that nothing else in the file reads `Edges_` or relies on the old per-edge fields.

A test should pin down that coverage is pixel-identical to the old integer formulation. It should cover triangles sharing an edge, where every pixel must be drawn exactly once; horizontal top and bottom edges at whole-pixel and fractional subpixel heights, where the rounding of the row limits matters; edges whose crossing lands exactly on a pixel; zero-area and point-like triangles, which must draw nothing; and coordinates near the 2^15 limit, where exactness in double is stressed.